The Dialler takes the whole AppCore. Yet the only thing it ever reads or writes through it is the current call record: whether we dialled it here, whether it is connected, and its connection handle. Because of that dependency, anything that builds a Dialler, including the application wiring and the tests, has to supply a full core, and readers cannot tell from the signature what the Dialler actually touches. Narrow the Dialler's dependency to the call state it really uses, so it is easier to construct, test and reason about. Behaviour stays the same.

Today Dialler holds an AppCore reference, m_core. Every use of it goes through m_core.currentCall(). DialEntry takes the call to set DialledHere before dialling. DialProgress drops reports once DialledHere is false. HangUpEntry, hangUpLine and cancelDial read DialledHere and RasConnHandle. abandonDial reads Connected to choose the skin image. finishHangUp clears DialledHere. Nothing else from the core is used, so the wider dependency only adds coupling and pulls the core's header into the Dialler's header.

I'll have Dialler take a CurrentCall reference instead and store it as m_call. The header then includes the CurrentCall header rather than AppCore's. The function bodies barely change. The local aliases stay, now bound to m_call, and the direct calls use m_call's fields. I considered passing a narrower interface or separate accessors, but the Dialler both reads and writes several fields of the same record. The monitor must see the same object too, because a report arriving mid-dial relies on DialledHere already being set. A plain reference to the one shared CurrentCall keeps that behaviour exactly.

The main risk is lifetime and identity. The reference must be the core's own currentCall(), not a copy. Otherwise the monitor, which is still built from the whole core, and the dialler would each see a different call. I'll note in the member comment that the call belongs to AppCore and is shared with the monitor. That way nobody later hands in a temporary. In Tapp the core is created before the dialler, and the unique_ptr keeps it alive past the dialler, so m_core->currentCall() is fine there. The Dialler member in each test fixture and the local ownDialler in the button-mode test change the same way, passing the core's currentCall(). Any other construction sites probably need the same treatment, and I'll search for them.

This is a refactor, so the existing Dialler tests should keep passing unchanged apart from construction. The thing worth pinning down is that state is shared. After DialEntry, the core's own currentCall().DialledHere should read true. After a completed hang-up it should read false. A progress report that arrives after the hang-up should still be ignored. These checks prove the dialler writes into the same object the monitor reads, not into a private copy.